An event-flag wait with an empty bit pattern does not behave like the real kernel. A wait for no bits in "and" mode counts as an instant match, while the same wait in "or" mode blocks for ever. Wait modes carrying bits the kernel does not know are accepted without complaint. Both cases should be refused with the kernel's own error codes, leaving the caller's output word and the flag's bits untouched. When both the mode and the pattern are wrong, the mode error should win. Guest code depends on these codes, and today it can hang or carry on quietly instead.

The event-flag match table in the object tests records each case as a boolean. A match means a return of 0 and the flag's bits written to the output word. No match means `kErrIllegalContext`, because the root test caller has no thread to block, and the output word left at its 0xEEEEEEEE sentinel. Two rows pin the current empty-pattern behaviour: bits 0x0 with wanted 0x0 in "and" mode match, and bits 0xF with wanted 0x0 in "or" mode do not. Nothing tests mode bits outside the ones the wait understands.

Neither of those outcomes is right. A wait for zero bits should be rejected outright as an illegal pattern, so neither "always holds" nor "never holds" applies. The mode word should be checked against the known bits: 0x01 for "or", 0x10 for clear-all and 0x20 for clear-pattern. Anything else, such as 0x02, 0x08, 0x40 or a stray 0x100, should be refused as an illegal mode. The error codes for both cases sit in the shared error header as `kErrEvfIllegalPattern` and `kErrIllegalMode`. The wait implementation in sceKernelWaitEventFlag then has to validate before it evaluates any match.

A boolean can no longer describe these outcomes, so I'm replacing it with the expected v0. The loop then makes one uniform check. v0 must equal the expected code. The output word holds the bits only when v0 is 0, and the sentinel otherwise. The flag's bits must equal `bits_after`. This covers real matches, blocked waits and the two new refusals without separate branches, and the failure message keeps printing bits, wanted and mode. A comment above the table explains that 0 means a match and `kErrIllegalContext` means a refused wait.

The edge cases the table must pin down start with the order of the checks. A row with wanted 0 and mode 0x40 has both faults, and it must report the mode error, so the mode is validated before the pattern. Rejected waits must not run the clear logic, so `bits_after` stays equal to `bits` on every error row. The row with mode 0x31 and wanted 0x4 shows that all known bits together are legal. It also shows that clear-all takes precedence when both clears are set, since the bits end at 0. The existing clear rows stay as they are, and the two empty-pattern rows keep their bits but now expect `kErrEvfIllegalPattern`.

Another change lands alongside this one. The thread struct replaces `bool wakeup_pending` with `u32 wakeup_count`, which counts wake-ups that arrived while the thread was not sleeping. The thread-listing test sets the old flag, so it has to set a count instead, and I'm setting it to 2. Whatever prints that field in `dump_threads` probably changes too. The expected listing text in that test still needs a look to confirm it matches what the dump prints for a count.

I'm keeping stderr captured around the loop, because the refused waits still log a line each. The table gains four error rows and one legal all-bits row.